Choosing an episode in the catalogue cannot play or download it yet, because nothing turns the book, its category, its title and the episode number into the audio file's address. Episodes need to resolve to a working audio address, taking the key from the site's play page. Users also need a media-host setting that can point audio to another server and otherwise falls back to the catalogue host.

Right now this source holds only its header include, so whatever the main window and the download path call to get an episode's audio address has no body. The site does not expose a fixed link. I have to fetch the play page for the book and episode with a GET through web_access, convert the bytes with bytes_to_text, and cut the key out from between "mp3?key=" and "\";". The audio path is then built from the media host, the category, the title, and a zero-padded episode number plus that key. The play page uses https and the audio link uses http, matching the two address forms. I am keeping each step as its own small function (page address, key extraction, padding, final address, host choice) so each can be tested without network access.

For padding, values below 10 get two zeros and values below 100 get one. Anything 100 or above passes through unchanged, and the original text is reused rather than reformatted. The media host comes from the stored setting after trimming spaces, and when it is empty the catalogue host is used. Tests should pin the padding at 9, 10, 99 and 100, key extraction from a sample answer, and the host fallback. I also need to check what text_between returns when the marker is missing, probably empty text, which would leave a keyless link.